The per-tick hunter movement in hunters_tick runs for every hunter, yet most of them just walk along the street. Today each one still goes through several state, shop and timer checks. The common case should be cheaper, and every hunter's movement must stay exactly as it is now.

Right now each hunter first gets at_player_shop computed. Then the code tests walking-at-shop with timer <= 30, which moves street_y down by one. Next it tests leaving-at-shop, which moves street_y up by one. Only after both does it add street_dir to street_x. Most hunters are in neither state, so they pay for two failed compound conditions before reaching the common step. I want a single early test to send them straight to the street step. Because kHunterWalking is kHunterLeaving + 1, one unsigned range check, state minus kHunterLeaving <= 1, covers both states. Any state below kHunterLeaving wraps to a large value and fails. I'll pin that adjacency with a static_assert so a reordered enum breaks the build instead of quietly changing movement.

Inside that branch, the shop check still applies. Leaving moves street_y up, walking with timer <= 30 moves it down, and both skip the rest of the body with continue. A walking hunter whose timer is above 30, or a hunter at another shop, falls through to the street_x step, just as before. The continue is equivalent only because nothing follows in the loop body, so anyone adding code there later needs to keep that in mind. A test should cover every mix of state, shop match and timer, including timer exactly 30 and 31, and confirm the positions match the old results.